When the command-line tool leaves a meter mode, the instrument is not fully returned to its scope state. Only the registers the meter touched get their old values back, and the scope's other settings are not re-sent. Leaving meter mode should restore the scope completely, ending with the time base, and should go through the shared session rather than ad hoc register writes.

Today `meterWrites` in the options code builds the writes that enter a meter mode. It sets the spectrum register to the meter encoding, optionally sets `TriggerSource`, and sets `MStatus` to the mode value. It also fills a restore list holding the old values of exactly those registers. The unit test `meterModesAndTheirRestore` checks that output: Pulses with external source gives Spectrum 0, TriggerSource 10, MStatus 0xC1, Vpp gives 0x41, and the restore list reverses each write. Restoring three registers does not bring the scope back cleanly. The command tool now holds a `session::Session` that owns the link and the writer, so entering and leaving meter mode probably belongs there.

I will therefore delete `meterWrites`, its declaration and its unit test. I will make `Write` an alias of `reg::RegisterWrite` so the session can take the options' writes directly. The integration tests should then check that Spectrum reads 32 again and that an 'h' command is later followed by a SamplingRate write. They should also check, in one test, that SamplingRate and Gain1 keep their values, while after interruption and after a closed output they check only that the scope was given back.